When the interpreter exits while a receive thread is still delivering a callback, the exit only waits a bounded time for it. After that a thread of ours can still try to take the interpreter lock during shutdown. Exit must never let that happen.

Today the atexit hook calls HandleBase::ReleaseAll. It releases each live handle, drops the GIL and calls WaitForReceiveThreads with kExitWaitMs. That wait is time-bounded, so a slow callback, or a thread that only arrives afterwards, can still reach for the GIL in a finishing interpreter. I want a gate that every one of our threads passes before it takes the lock. ReleaseAll closes it first and then waits, without a timeout, until no thread is inside (WaitUntilAllOutside). Release uses a matching Unlocked guard instead of py::gil_scoped_release. Setting the gate up needs the Python main thread's ident from threading.main_thread(), probably so the gate can tell the interpreter's own thread apart from receive threads. I still need to check how Gil.h uses it.

There is a second gap in InUse. It checks Released() and then increments m_nInUse. A concurrent Release can clear the sink and read the count between those two steps, so an operation runs on a released handle. I re-read m_pSink after the increment. If it is null, I undo the increment through End() and raise the same "has been released" error. m_pSink is now read with load() everywhere, and Target() tolerates a null sink. Tests should cover exit during a running callback without a crash or hang, the case where Release is called from the handle's own callback, and an operation racing Release that raises cleanly.